Rain drops spawn standing straight up and only lean once they respawn, because each drop's tilt comes from the drift it had before, not the one it just got. In a shifted rain the first screen of drops looks wrong, and every later drop leans by the previous drift rather than its own. The first splashes also seem to start bunched in the layer's corner instead of spread across it. Drops should lean with their own drift from the first frame, and the first splashes should already be scattered over the layer.

The test's written-out spawn rule, Respawn, mirrors what the rain does. It sets drop.tilt from drop.speedX divided by rain.speed before it picks the new speedX. So tilt always reflects the previous drift. A fresh drop has no earlier drift and gets zero. That is why the current test, NewDropsStandUprightAndTiltAfterTheirFirstRespawn, expects 0.0f for every new drop: it documents the lag rather than the wanted behaviour. The real spawn code probably has the same ordering, so I need to check it and fix it there too. The snow spawn rule has the identical ordering and needs the same change.

The fix is to compute tilt right after speedX, so it always matches the drift the drop actually falls with. I keep the test's Respawn in step with that order. I also rename the test to DropsLeanWithTheirDriftFromTheStart. With rain_shift 100 and the 500 units a second fall named in the test's comment, each new drop should get a tilt of 0.2. Leaving the deviation at its default probably makes that exact for every drop, and I check it with EXPECT_FLOAT_EQ. The rest of that test, which lets 400 ms of frames run and checks the drops again, stays as it is.

For the splashes, SplashesThatHavePlayedStartAgainElsewhere already asserts there are ten sprites. Before it looks at splash 3, I want it to confirm that the first placements lie inside the 200 by 100 layer, bounds inclusive. I also want all ten positions to be distinct, which I check by collecting them as pairs in a std::set. A set of size ten rules out the case where every sprite sits at the origin or the same corner. That check needs <set> and <utility>. The engine's first splash placement probably needs a look so it scatters from the start rather than waiting until after the first play.